Printed documents today show VAT only as two fixed rate slots: base and VAT for rate 1 and rate 2, then the total. A document with any other set of rates cannot be summarised correctly. Reports should print one row per VAT rate the document actually carries, with rate, base, VAT and total. The figures should come from the document queries so the printed numbers add up to the haler.

The print-data interface, TPrintData, gives reports text lookups such as VatRateText, StoreName and HasRight. TDMPrintData answers them from the data module DM and the document data source. Nothing hands a report a dataset of per-document rates. So the summary can only read the document's DPH1_/DPH2_ columns, and a third rate, or a single one, has no place. I want a virtual DocumentRates() that returns a Db::Dataset*. I need a forward declaration of Db::Dataset next to DataSource. The base class default returns nullptr, so print data without a data module still compiles and simply has no rates. The preview should treat null as "no rates".

TDMPrintData overrides it with DM->MSSQLADOQuery_DokladDph, or null when there is no DM. That needs a new DokladDph query keyed by ID_DPH under the document's ID_DOKLAD, and the ZAKLAD and DPH_CASTKA money columns. The preview's vlDBDataSet_DokladDph must be bound again whenever SetPrintData replaces the data. Its CloseDataSource setting probably keeps the query closed while the document list moves. A test should check that print data without a module returns null, and that the DM-backed one returns the DokladDph query.